Polynomial coefficients and real numbers can only be entered as doubles, so a value like 0.2 is never held exactly. Exact mode needs to read numbers and fractions such as -7/4 exactly. The prompts and messages should match the existing real-number entry, and malformed fractions or overlong numbers should get a clear message explaining why they were refused.

Today the polynomial code keeps its own private readCoefficient. It builds the label " Le Coefficient   a[i]  =  ", prints its own prompt and retry texts, calls input::extractNumber and confirms with formatReal. That duplicates the pattern readValidated already implements for readReal, and it only handles doubles. Exact mode needs a Rational twin of readReal and of the coefficient reader. Writing a second copy in the polynomial code is the wrong move. I'd rather move coefficient reading into the readers header, overloaded on double and Rational, and let readValidated take a label instead of a display name. A label needs separate prompt text and retry text, because the coefficient's not-a-number message puts one extra space before the label.

For Rational, the retry message becomes an array with one entry per input::ExactRefusal: not-a-number, then the fraction and size reasons. A static_assert ties that count to ExactRefusalCount. The polynomial code switches to the shared readCoefficient, and this header includes rational.hpp. Tests should check that 0.2 reads as 1/5, that -7/4 is accepted, and that each refusal produces its own message with the coefficient label spaced correctly.